The history tests keep a private way to make a solid-coloured picture and to tell which colour a picture shows. That helper only recognises red and blue. Other test suites need the same checks, including green. The helper should be shared from the common test utilities so every test can use it.

Today the history test file has two anonymous-namespace picture helpers. One is filled, which builds a 60×40 RGB32 image of one colour. The other is colourOf, which samples the centre pixel and answers "none" for a null image. Otherwise it answers "red" or "blue" when each channel is within 40, and "other" when neither matches. Because they sit in an anonymous namespace, no other test can reach them, and copying them would let the copies drift apart. I'll move them into the shared test support file next to activate and declare them in its header. I'll rename filled to filledPicture and give the size a default of 60×40, so current callers keep the same picture. colourOf also learns "green".

The tolerance has to stay loose, because pictures stored as JPEG come back with slightly shifted colours. The history test's calls then change to the new name, and its local copies go away. Tests should confirm that a red/blue photo round-trips through save and restore with the named colour intact, and that a null image still reads "none".